The command-line parsing code (parseCommandLine, usageText, showUsage) sits in the global namespace. It reaches the shared program settings, batch flag, packet and work-directory state, and banner text through bare unqualified names. Other parts of PAKSIFT are being split into their own namespaces (frame, common, state, packets, qwksets), and this file must follow so the build stays consistent. Nothing the user sees should change: the same switches, the same effects, and the same usage text.

Right now parseCommandLine, usageText and showUsage are global functions. They touch programSettings.screenLastRow, batchMode, bypassUnpack, inputPacket, workDirPrefix and usageBannerLine() by bare name. The surrounding code is moving into namespaces. The startup and shutdown code and the toggles menu now open paksift::frame. Settings, batchMode and colours live in common, and packet and banner state live in state. Once those move, the bare names here stop resolving. The callers in frame probably also expect these functions to be frame members.

I'll wrap the whole file in paksift::frame, since it is part of the program frame alongside runPaksift. Each external name then gets its namespace written out: common::programSettings, common::batchMode, state::bypassUnpack, state::inputPacket, state::workDirPrefix and state::usageBannerLine. A using-directive at the top would be shorter, but it would hide which module owns each piece of state, and it wouldn't match how the neighbouring files are being written.

Behaviour has to stay the same. /5 still sets the last row to 49 and /4 sets it to 42. /b still sets bypassUnpack, points inputPacket at MESSAGES.DAT, and appends a trailing slash to the given work directory when it lacks one. /q sets batchMode, and it only overrides inputPacket when /b hasn't already been given. The longer workDirPrefix condition needs reformatting onto two lines, but it must keep the same logic. The header declaring these functions has to be wrapped in the same namespace, and the callers probably need to be checked as well. A test should parse "/b=dir", "/q=x", "/5" and an unknown switch. It should confirm that the workDirPrefix gets a slash, that inputPacket stays MESSAGES.DAT when /b comes before /q, that screenLastRow becomes 49, and that showUsage is set for the unknown switch.